Expanding a message text with the built-in fallback is written out separately in the log text builder and in the assembler section, and the freeze watchdog hook has its own ad hoc setter in the options header. There should be one shared way to get the current message text, and the watchdog hook should live with the other reporter hooks. That keeps the copies from drifting apart.

Right now the options header declares SetFreezeWatchdogSwitch and its FreezeWatchdogSwitch pointer type, backed by a file-local atomic in the options code. ApplyWatchdogSwitch reads that atomic. The log text code does the same with its own atomic thread-caption provider. Separately, both the log text helper Text and BuildAssemblerSection repeat the same logic: take CurrentOspreyLogOptions and call GetExpandedText, or fall back to DefaultMessageText when no options are in force.

I plan to declare CurrentText(TMessageType) next to CurrentOspreyLogOptions and have both callers use it. The nullptr case still gives the built-in text. The watchdog setter and its type come out of this header. ApplyWatchdogSwitch will read ReporterServices().FreezeWatchdog instead, and the caption facts move the same way, so each hook is registered in one place. Whatever installs the watchdog today needs to register through the services now.

The ECore watchdog test should use ScopedReporterService, so the hook is cleared without a manual reset. It must keep checking that only the current options toggle the watchdog.